Reading a file and then seeking back a little, relative to where the stream stands, makes the C library fetch the same bytes from the system again. glibc, for one, throws its buffer away on the first seek back because it does not yet know the file's offset. Each byte is also copied twice, once into stdio's buffer and once to the caller. A short relative step back over bytes just read should cost no new system read, even across a piece's edge. Seeks should still answer as before, including refusing moves before the start.

Today a file opened for reading gets a malloc'd block of kReadBufferSize bytes handed to stdio with setvbuf and _IOFBF, so the system is asked for 16 KiB at a time. read and readByte are plain fread calls. seek is fseek with an ftell taken beforehand, so a refused move can put the position back. That pays off as long as reading only goes forward. Whether a seek back into stdio's buffer is served from it is up to the C library, and glibc drops the buffer on the first such seek. A reader that peeks ahead and steps back then pays a whole extra piece, and every byte passes through two buffers.

I can't make stdio keep its buffer, so I'll take buffering away from it. useOwnReadBuffer will allocate kReadBufferSize plus kStepBackSize bytes and set the FILE to _IONBF. read copies out of the block and calls a refill when it runs dry. refill keeps the last min(held, kStepBackSize) bytes by memmove to the front, then freads one piece after them. That keeps pieces at 16 KiB, lets a step back cross the edge by up to kStepBackSize, and removes the double copy. The invariant I want to keep: the block holds `held` bytes that came last from the file, the file stands just after them, and the stream's position is `cursor` within them. If malloc fails, the buffer pointer stays null and every path falls back to plain fread and fseek, giving the same bytes in smaller pieces.

seek splits in two. I'll move the old fseek-and-restore body into a moveFile(long, int) helper. With no buffer, or nothing held, seek just calls it. For a relative origin, a target in [0, held] only moves `cursor`. Anything else becomes a relative file move of target − held, because the file stands at the held bytes' end. A target before the start of the held bytes thus becomes a negative file move, which the library refuses when it lands before the file's start. In that case held and cursor stay untouched, so the position is what it was. Absolute origins pass the offset straight to moveFile. Only a successful move drops the held bytes.

One edge is a 32-bit long. cursor + offset − held can fall below LONG_MIN when offset is near INT32_MIN. Then I'll first move the file back to where the stream really stands and drop the held bytes. After that I apply the original offset, which fits. size() rewinds the file, so it must forget held and cursor too. close resets them. readByte should go through read, or it would skip the buffer and break the invariant.

The header comment, the open and close docs and the kReadBufferSize doc talk about a stdio buffer, so they need rewording. kStepBackSize needs declaring, along with held, cursor, refill and moveFile. The out-of-memory test wording should drop "stdio". The request-memory peak bound grows by kStepBackSize, since the block is now that much larger.

A test should read a counting file, seek back by kSeekCurrent, and read on to the end. The bytes must match the file every time, and where the process's read count is available, the system must have read the file about once. Cases worth pinning: the first step back, a step across the edge of exactly 1024 + kStepBackSize, one byte more (allowed to re-read), a step before the start (refused, reading continues unchanged), and a step after two full pieces.